The main window's area scrolls whenever the focus lands anywhere inside it. Clicking a control that is half out of view, opening a window, bringing one to the front or closing a message box all yank the view away from where the user scrolled. A control taller or wider than the area is always snapped to its start, even when part of it already shows. The area should scroll only when Tab, Shift+Tab, a mnemonic or the window's own code moves the focus to a control out of sight, and then only as far as needed. Separately, Tab should finish a nested frame before going on to the controls around it.

Right now setMdiHost connects QApplication::focusChanged to scrollToFocus, so every focus change that ends inside the viewport scrolls the area. The handler only gets the old and new widgets, not why the focus moved. A mouse click, a window activation and a box handing the focus back all look the same as a Tab. scrollFor makes it worse for large controls: if the span is bigger than the room, or starts above or left of it, it returns the start. A grid taller than the area that the user has scrolled into gets thrown back to its top the moment it takes the focus.

The fix needs the focus reason, and only the QFocusEvent carries it. So I replace the signal with an application-wide event filter on FocusIn, held in a small FocusFollower object parented to the area. Tab, Backtab, Shortcut and Other reasons scroll. Other covers the window's own setFocus calls. Mouse, popup and everything else leave the view alone. ActiveWindowFocusReason is the awkward case. Coming back from a box to the same control must not scroll, but if the window's code moved the focus while the box was open, the user should see where it went. So I remember the last focused control in the area in a QPointer, last_, and scroll on that reason only when the new control differs from it. The same memory settles window switches. If the previous control was in another QMdiSubWindow, or there was none, this is a window opening or coming forward, and it must not scroll. A QPointer also becomes null if the old control is deleted, and that case counts like "none".

setMdiHost can be called again, or with nullptr. The old connect would have stacked handlers. Now I delete the previous follower first, through a QPointer so a follower already destroyed along with its area is skipped, and then make a new one for a non-null area.

scrollFor changes for spans larger than the room. If any part of the span already shows, the offset is zero. If it lies entirely past the far edge, its start goes to the near edge. If it lies entirely before the near edge, its end goes to the far edge. Either way it fills the view. Spans that fit keep the old rule: scroll back to the start if it is before, otherwise just far enough to bring the end in. The test-side outOfSight check must match this. A control that fits should show whole, and a larger one should show at least partly along each axis where it is too large. Before, it had to show as much of itself as the view holds, and a non-empty intersection is now required too.

tabStopsOf has a related flaw. It groups stops by their immediate frame and sorts each group into the chain slots that group held. A frame nested inside another therefore gets its stops interleaved with the outer frame's own controls wherever the chain happened to put them. Instead I compute, for each stop, its chain of frames from the window inward, and walk recursively. At each level the frame's own controls are sorted for reading and keep their chain positions. Each inner frame is emitted whole at the point the chain first enters it.

Tests should pin down several cases. A click on a half-hidden control does not scroll. Closing a box with focus unchanged does not scroll, but closing it after code moved the focus does. Opening or raising a window keeps the user's scroll. Tab onto a tall, partly visible control does not move the view. Tab through a frame nested in another completes the inner frame before returning to the outer controls.